Opening a file for reading through a file stream accepts whatever stands at the path. A FIFO there makes the open block forever, and a device such as /dev/zero gives a stream that never ends. Folders and other non-regular things only come back as a plain failure. Every reader that uses a file stream is exposed: image files, Wvxlet local copies, cached downloads. A read should open only a regular file, whether named directly or reached through a symlink. For anything else it should return at once, without waiting or reading, with a status that says what the thing is: folder, FIFO, device or socket. A missing file should still fail plainly.

Today PXIOFileStream::open converts the path to native form, checks the mode length, and calls platform::openFile with the mode. If no FILE comes back it returns Status::Failure. The caller learns nothing about the cause. Worse, opening a FIFO for reading blocks until a writer appears, and a character device opens without complaint and reads without end. Any caller that reads from a user-chosen or cached path can hang or spin.

The platform layer is gaining a readable-file check, platform::openForReading together with a ReadRefusal that records the file type it refused. I want openFile to accept an optional ReadRefusal pointer and fill it in when it refuses a read-only open. A stream-level check such as stat before fopen would not do: it leaves a race, and it still blocks on the FIFO unless the open itself avoids waiting. Reusing the platform decision keeps one rule for every reader. On the Parvix side I am adding readRefusalStatus to map the refusal to statuses. A non-regular type becomes FileIsFolder, FileIsFifo, FileIsDevice (character or block), or FileIsSocket as the remaining case. Anything that is not a type refusal, such as a missing file, stays Status::Failure. The new codes take 3033 to 3036, right after DirectoryCreateFailed, and isNotRegularFile lets callers test for the whole range.

Other things need care. Write modes must keep their current behaviour, so the refusal only applies when the mode only reads. Callers such as readWorldFileFor now pass these statuses through with found false instead of WorldFileNotRead, so their comments and their callers need a look. The header comment on open should say which statuses can come back.

The test should build one row per case in a temp dir: a hard link to a regular file, a symlink to it, a FIFO, a symlink to /dev/zero, a folder, and nothing at all. Each row runs setUp and open in a forked child under a 10-second alarm, so a blocking open shows up as exit code 142 rather than hanging the suite. The child checks the exact status. For the Ok rows it also reads the three bytes, so a regular file through a link really reads.